When the host clears a file that is replicated in both directions, the SQL mirror is rebuilt empty. Today any changes made on the SQL side that are still waiting to be sent back to the host vanish with the rebuild, and nothing tells the operator. We want the mirror still rebuilt empty, as the host asks. Before that, those pending changes should be kept in the set-aside log, with the date and the reason, and a message line should report how many were kept and where. An operator must be able to find and re-enter them.

Right now `RebuildCleared` goes straight to `Cancella_File` on the file and then `Crea_File`. For a file with `Pc_As` set, the SQL side also has an event table, named after the file with `___` appended, which holds changes waiting to go to the host. Dropping and recreating the file takes that table with it, so every pending row is lost without a trace. The host's clear is authoritative and the mirror has to end up empty. But throwing away someone's SQL-side edits silently is the real problem, so I keep the rebuild as it is and add a preservation step in front of it.

I'll add a `SetAsideUnsent(file, failure)` helper and call it only when `file.Pc_As` is set, before the schema operations. If the helper fails, the rebuild is aborted. I would rather leave the file uncleared and report the failure than drop data I could not save. The helper opens `SELECT * FROM` the bracketed event table on `rt_.connessioni.at(file.Indice_DB)`. If the connection is null or the open fails, the event table probably does not exist yet, so nothing is pending. In that case I clear the connection's errors, if there is a connection, and return true. For each row I write a header line with the timestamp from `program.Now()` and the library/file marked as cleared on the origin system, then every field as ` name=value`. I convert the whole block with `Cp1252ToUtf8` and append it once to `program.paths.set_aside_log` through `platform::AppendToFile`, which needs the `platform/file.h` include. If there are no rows, I write nothing and log nothing.

If the append fails, I fill `failure->reason` with the database/file and the status message. If it succeeds, `Scrivi_Messaggio` reports the count, the database/file, the log path, and the fact that the file was cleared on the origin. I release the recordset before the write so the table is not held open while `Cancella_File` runs.

The header needs the new declaration. The end-to-end test should insert a row into CONTATTI on the SQL side and then clear DATI/CONTATTI from the host. It should pin down four things: the `[Server_SQL_Sincro] 1 modifiche non inviate di GESTIONALE/CONTATTI accantonate in` line, the set-aside file containing the "svuotato sul sistema origine" text, the field value with its quote decoded (`NOMINATIVO=Dall'SQL`), and both CONTATTI and CONTATTI___ being empty afterwards.